The core module services call straight into the C++ project model when a module joins a project or a new project gets its source file. That ties core to the project layer. Core should stop depending on that model. The model should still pick up new units and project sources as it does today.

Today, when a module is created inside a project, the module services call JoinProjectModel directly. When a project is created with a source, they look up ProjectModelOf and call AddItem on it. Because of this, the core file includes the C++ project model header and links against that layer. I want core to hold no reference to the model. I'll declare a small struct of two function pointers in the header, one to join a unit and one to add an item. Core defines it empty and calls through it only when a pointer is set. The project layer fills the struct with a static initializer when its library loads. A registration call would need a place to make it. A static initializer sits with the model code and needs no such place.

There is an edge case. If the project layer is not loaded, the hooks stay null and the model simply isn't updated. That is the intended outcome and not a crash. Static-initialization order should not matter, because core zero-initializes the struct and only reads it at runtime. A test should check that a new unit in a project becomes a model item with its uses entry, and that a new project's source becomes its first item. It should also check that with null hooks, module creation still works.